The diff-widget test's class name does not follow the `tst_` naming the other widget and editor tests are settling on. It also pins details that say little about whether the diff works: the column count, the Chinese header texts, the code and name columns, a "code in neither list" row, and a separate test of looking up codes and selecting rows by code. These make the file noisy and brittle. What I want is a test that follows the shared naming and guards only what matters: shown current and previous values, change marks, stale marks clearing, read-only cells, and whole texts.

Right now the test class is `TstOrbDrawingInfoDiffWidget`, and `QTEST_MAIN` and every slot definition refer to it. The new editor tests, `tst_OrbCustomVectorDrawingEditor` and `tst_ZVectorDrawingEditor`, and the check-tree test now being renamed to `tst_OrbDrawingCheckTreeWidget`, all use the lower-case `tst_` prefix. Renaming this class to `tst_OrbDrawingInfoDiffWidget` makes the suite consistent. The rename touches the class declaration, each of the slot definitions, and the `QTEST_MAIN` line. The `#include "tst_orbdrawinginfodiffwidget.moc"` already matches, so the file name and moc include stay as they are.

The second part is trimming. The `diff` slot checks four things beyond the diff itself. It checks that the model has four columns and that header 2 reads "当前值". It checks that column 0 of row 1 holds the code and that column 1 holds "name of " plus the code. These describe how the table is laid out and how a code's name is looked up, not whether current and previous values are compared correctly. A header wording or a column change would break the test without any diff logic being wrong. I keep the checks on columns 2 and 3, the mark on column 2, and the not-editable flag, because those are the behaviour the widget exists for.

In `staleMarksGo`, the same reasoning applies after `clear()`. That the row count drops to zero is the point, so it stays. The column count and the "上次值" header text on column 3 are layout again, so they go.

The "in neither" data row uses code D, which is in neither the current nor the previous list, and expects empty texts and no mark. The rows that matter stay: same value, changed value, only in current, and only in previous. Each of them covers a real comparison outcome. A code missing from both sides mostly exercises however the rows were set up for the test, which is probably incidental, so I drop that row rather than keep asserting on it.

`codeAndSelection` tests `getCodeByIndex` and `selectRowByCode`. It covers a case-insensitive match ("d" selecting the D row), an invalid index giving an empty string, and an unknown code leaving the selection alone. That is navigation behaviour, not diffing, and its expectations tie the test to those helper names. I remove the slot and its declaration together so the moc-generated code does not call a missing definition. If those helpers need guarding, that belongs with whatever uses them, and that still needs a look.

What the test must still pin down after this: the shown current and previous values for each data row, the mark appearing exactly when the values differ or one side is missing, cells staying read-only, stale marks clearing when a later diff finds no difference, `clear()` emptying the rows, and `textsShownWhole` keeping long values uncut. Before finishing I should search the build files for any reference to the old class name, though the test target is probably named by file and so unaffected.